The comment on the name code table claims codes 120..203 cover every katakana from 0x8340 to 0x8394. The eleven katakana ア..ガ have no code, because the font draws the damage numbers' framed digits in their cells. The comment should state exactly which codes those are, so names are not built on characters that cannot be stored.

The comment above DTMOJICODE describes codes 120..203 as katakana 0x8340..0x8394 without exception. That is wrong for 0x8341..0x834B, ア through ガ. With the font's glyph sheet now laid out for damage numbers, those cells hold the framed digits. In the name table, code 121 is the full-width space and codes 122..131 are blank. Since team files store names as these codes and the table is fixed, the comment must list the gap precisely: which code numbers and what they stand for. A loose remark like "some katakana missing" would not do. I am changing the comment and the name-code test. The table definition in the source file probably needs a look to confirm it matches.

The name-code test builds "タロウ" and expects the third code to be nonzero. ウ (0x8345) falls inside the gap, so that test needs a katakana that still has a code. キ (0x834C), the first character past the gap, is the natural choice. The test should keep checking that a known katakana gives a nonzero code.